Writing a value under a section or key name that contains line breaks or leading or trailing blanks misbehaves. The name is stored in one form but looked up in another, so a second write with the same name does not find the entry from the first. It appends a duplicate section or key instead, and reads with that name miss too. A blank key name produces a line that reads back as no key at all. Names should be matched the way the file reads them back, so repeated writes update one entry. Writing with an empty key should do nothing.

Today WriteString stores the key through OneLine, and a new section header through OneLine as well. OneLine turns breaks into spaces, as the existing test with "line\n[Evil]\nX=1" shows, but it leaves outer blanks in place. FindSection and FindKey compare the stored names against the raw argument with SameTextAscii. A caller who writes to " Two\nLines " therefore gets a header built from the flattened name, and the next lookup compares it against the unflattened string and misses. The write then appends a second section. The parser probably trims blanks around names, so after a reload the section reads as "Two Lines" and even the stored form disagrees with what comes back. RenameSection has the same problem with OneLine(newName).

I want one normalisation shared by every place that stores or searches for a name: flatten with OneLine, then TrimBlanks, so the result matches what the parser produces. I'll put it in a small helper next to OneLine and call it in FindSection and FindKey on the wanted name, in WriteString for both the key and a new header, and in RenameSection. Fixing only the write side would not help, because lookups would still compare the raw input. Doing it inside FindSection also covers every caller of it, such as the readers. The comparison stays case-insensitive through SameTextAscii. Values are still passed only through OneLine, since blanks inside a value matter.

A key that cleans down to nothing would be written as "=value", and that reads back as no key. WriteString should return early in that case. The test should write twice to " Two\nLines " / " K ". It should then check that a reload lists exactly "S" and "Two Lines", and that a lookup with different case ("two lines", "k") returns the second value.